With a window manager running, the moved window event fires wrongly. It can fire when the window has not moved, or report a bogus move, because the position is read from the frame when the configure event is handled. By then the frame may be elsewhere or only half moved. Moves should be reported only when the window manager's own reports show the position actually changed.

Right now on_configure marks manager_reports_moves_ on any synthetic event. It then calls take_position whenever the event is synthetic, or whenever no manager has reported yet. take_position reads the frame's current outer position. When the event is handled late, that position may already differ from what the event describes, or be mid-move, so the emitted moved event doesn't match the report. The synthetic event carries the client's position in event->x and event->y. I'll compare those against the previous report, stored in new reported_x_ and reported_y_ members. The first synthetic event is where the manager placed the window, so it only seeds the stored position and never counts as a move.

Without a window manager, the real events stay authoritative and take_position is kept. Real events under a manager no longer trigger moves. The stored report updates even before placed_ or when app_ is gone, so later comparisons stay correct. The header comment about "outer position when first mapped" needs rewording. Tests should cover three cases: a repeated synthetic event at the same coordinates emits nothing, a changed one emits moved once, and the first report doesn't emit.